The summary shown after a save lists "Damaged files: N" and then "Files left out: N". Users read these as unrelated counts. A damaged file is itself left out of the repaired archive, so "Files left out: 0" next to "Damaged files: 1" suggests that nothing was dropped when something was. The summary should say plainly that damaged files are left out of the repaired archive, and that the second count covers only the other files left out. This should hold for single and multi-archive runs, and for completed, stopped and failed runs alike.

Today the closing message of a save builds a block of counts. It starts with "Verified files", adds "Files not verified (see the report)" only when that count is non-zero, and then always prints "Damaged files" and "Files left out". The same block appears in every outcome the message covers: one archive repaired, several archives with the "Zip files saved: x of y" line, a run stopped between archives, one archive failing among several, and every archive failing. The wording is correct about the numbers but misleading about how they relate.

The cause is only the labels. The damaged entries are the ones the repair drops from the output zip, so they are "left out" in the plain sense. The next line, "Files left out", really counts the remaining omissions. A user who sees "Files left out: 0" can reasonably conclude the repaired archive holds everything. I want the first label to say "Damaged files, left out of the repaired archive" and the second to say "Other files left out". Then the two lines read as parts of one story without changing any number.

I could merge the two counts into one "left out" total, or drop the damaged line. Both would lose information the report and the user rely on. Damaged is a different diagnosis from omitted for other reasons. I keep both counts, their order, and their position in the block. "Verified files", "Files not verified (see the report)", the "Not a clean run" lines, the per-archive failure lines, "The zip file itself was not changed." and the closing question all stay exactly as they are. The label text probably lives in the text table the message is composed from, so the change there is the two strings. I still need to check that nothing else, such as the recovery report, reuses those keys with a meaning that the new wording would make wrong.

The edge cases are the multi-archive totals and the failure paths. The counts there are summed across archives, and the new labels must read the same whether the totals are zero or not. In the "every archive failed" case all three counts are zero and the block still appears. With a non-zero "Files not verified" count the order must stay verified, not verified, damaged, other. The longer labels push several expected strings past the line width, so I reflow those literals without changing their content.

Other tests pin this text too. The road test of the save page compares the full message after repairing a small damaged archive, expecting one damaged file and zero others. Another road test checks that the preview's listed entries all verify with zero damaged and zero others. Both need the new labels. The test sources are also moving to the foldered include paths, such as "save/SaveMessage.h" and "frame/DialogTemplate.h", so I update those includes while I am there.

The tests should pin down the exact message for each outcome: one archive with a not-verified file, two archives with not-clean-run lines, one failure among two, stopped after one of three, and all failed. In each, the damaged count must sit on the "left out of the repaired archive" line and the remainder on "Other files left out". The folder the message offers to open must stay as before: offered for a single output folder and not offered when nothing was saved.